A template's own Python module is read once, shown to the user and run from the text they approved, but anything else it imports from the template folder is read straight from disk at import time and never asked about. The folder also goes first on the module path, so a template file named like a library module takes that module's place. Those imports then stay loaded for later scripts and macros. Every Python file of the template should be asked about together and run only as approved, without replacing library modules or leaving anything behind.

Right now `runTemplateScript` takes one optional `ScriptText`, which is the module's own file. It compiles that text under the file's name and, through `FirstOnPath`, puts the template folder at the front of `sys.path` for as long as it runs. That front position is the cause of the trouble. A helper the module imports is opened fresh from disk, so the user never approved its text. A `.py` file in the folder can stand in for a library module, even for the library's own imports. Whatever got imported stays in `sys.modules` after the run.

I'll change the contract first. A new `templateScriptFiles` lists the module's own file first, then every other `.py` entry of the folder in name order, and returns an empty list when the module isn't the template's. The caller reads all of them once and asks about the whole list; `templateScriptAllowed` takes a `QList<ScriptText>` for this. `runTemplateScript` then gets that list, with the module's text first. In place of the path entry I'll append a finder at the end of `sys.meta_path`, so it only answers names the interpreter's own path can't find. It only serves top-level imports, where `path` is None. It builds modules from the approved texts, and it raises `ImportError` for a file that couldn't be read. On close it removes itself and deletes from `sys.modules` every module it loaded. A pending error has to survive that clean-up. Checking file contents again at import time would still mean reading the files twice, so I'm not doing that.

Tests should check these things. A helper's approved text is what runs even if the file changes afterward. A helper named like a standard module doesn't replace it. `sys.path` is the same before and after the run. No template module is left in `sys.modules`. An unreadable helper gives an import error. Whether links that lead out of the folder should be left out of the list, as the project copy now does, still needs a look.